When the program crashes and the lottery is restored on the next start, the prizes' red paths are not brought back as they were whenever the "Keep prizes' red paths" setting is on. The restored ladder then differs from the one on screen before the crash. The order in which hits were revealed is also lost, so taking a reveal back after a restore does not undo the right prize. A restore should bring back the revealed hits in their order, the paths kept red and the path lit last, so the picture and the draw's state match exactly.

Today the saved lottery state carries LitHit, whether the results column is shown, the last build and whether results are saved. restoreLottery replays onHitAll when results are shown and then onHitClicked for the lit hit. That is enough when only one path is ever red. With KeepRedPaths on, though, several prizes' paths stay red, and Reveals keeps the order they were revealed in. None of that reaches the state file, so after a restore only the last lit path is red and the reveal history is empty. I plan to add Revealed and RedPrizes to what currentState writes. On restore, the reveals get replayed into lottery_.Reveals in order, RedPrizes gets set, redrawKeptRed runs, and only then is the lit hit clicked.

I could replay each revealed hit through onHitClicked instead of restoring the two collections directly. That would tie the restored picture to whatever the click handler does to kept paths and history, and replaying user commands at restore risks recording them twice. Setting the data and redrawing once fits the idea of telling the state as it was. I also want the whole replay to happen only when LastBuild is set. The old code would call onHitAll or onHitClicked even for an unbuilt ladder. Guarding on LastBuild matches the fact that hits and results can only exist after a build.

The ordering has edge cases. "Hit all" can come before or after individual reveals, and one reveal can be taken back with onRevealBack. The state should hold the reveal sequence as it stands after the take-back, not as it was clicked. The lit hit goes last, so its path is drawn on top of the kept ones, as it was when revealed.

In this test file, crashIsRestoredExactly needs to cover the setting. WindowFixture therefore has to accept settings kept from an earlier run. I'm giving it a settings map that it merges into platform.Settings after its defaults. The same map is passed to both the first fixture and the restoring one, as a real user's settings would persist. The test's redBefore column becomes a list of hits, so several reveals can happen before "hit all". New columns say whether red paths are kept and whether one reveal is taken back through commands->boundary().Run with onRevealBack.

Before the simulated crash, the test records the bitmap, the three columns of boxes and now Reveals.Revealed(). After the restore it compares all of these, plus RedPrizes, against what was there before. The existing rows keep their meaning, with keepRed false and an empty or single-element list. New rows cover three cases: hits 1, 5 and 3 kept red; 6 and 1, then everything traced, then 4; and 2, 5 and 6 with one taken back. Pixel equality of the ladder is the strongest check, because it catches a wrong order of drawing as well as missing paths.

Elsewhere, the keep-red test should check that taking back a reveal restores the earlier picture. It should also check that lighting a path that is no prize's, then turning it black again, leaves kept paths whole where they share a rung. The restored drawing relies on that same redraw.